On Linux/X11 the tray icon fails to show if the program starts before the desktop panel. It also fails to come back after the panel restarts. The icon should dock whenever a notification area appears, the way Windows re-adds icons on "TaskbarCreated". Platforms with no tray mechanism at all, such as offscreen, should still never be asked to show it.

SetVisible currently passes visible && QSystemTrayIcon::isSystemTrayAvailable() to FIcon.setVisible. When no tray exists at that moment, Qt is told "hidden" and never learns the program wants an icon. When a panel shows up later, there is nothing for Qt to restore. Qt already handles late or restarted trays itself. On X11 it watches the system tray selection, and a StatusNotifier icon re-registers when the watcher service returns. That only works if the visible wish has reached Qt. So the cause is our own availability gate, not missing machinery. I shouldn't write our own watcher or poll.

My fix is to pass the wish through whenever the platform can watch for a tray. I check QGuiApplication::platformName() against "xcb" and otherwise keep the availability check, so offscreen and similar platforms still get false. I'm not sure whether Wayland or other platforms need the same treatment; that probably needs a look. This needs the QGuiApplication include. A test should pin down two things: on xcb, setVisible(true) is passed through even with no tray available, and on offscreen the icon stays hidden.